The main map window class, TOpen, exposes everything as one flat set of members. Widgets such as RadioGroup1, Image1, Timer1, UpDown1 and the menu items sit next to the loaded map data (CoastLine, TownLine and the other polyline stores) and next to the readiness state (DataReady, MapShown). That makes it hard to tell what is screen and what is document, and hard to reason about either on its own. The window's state should be split into clear groups for controls, map data and readiness. The tests should follow so that they keep checking the same behaviour.

Today the large-output fixture in this test file reaches straight into TOpen for everything. It enables RadioGroup1, seeds the coastline store through o->CoastLine, and picks output sizes with RadioGroup1->SetItemIndex. The stopped-save test drives UpDown1, Timer1 and Image1 directly on o. Other test files do the same with CBTownBorder, TownLine, the N011/N021/N051 menu items, and DataReady/MapShown. All of these are flat members of one class, so the tests are bound to that flat layout.

The restructuring puts widgets under a ui member (whose type other tests refer to as MainControls), map stores under doc, and the readiness flags under gate. Each access in the tests has to move to that path. In this file that means o->ui.RadioGroup1, o->ui.UpDown1, o->ui.Timer1, o->ui.Image1 and o->doc.CoastLine. Computed state such as MAGSTEP stays a direct member of TOpen and is still read as o->MAGSTEP. So are the menu handlers used through pointers to members like &TOpen::PNG1Click, and methods like DrawMap and SaveProjectFile. That split is deliberate, so I should not touch those. One alternative would be to keep forwarding accessors on TOpen so the tests don't change. That would hide the new grouping and keep the flat surface alive, so updating the call sites is cleaner. Where a test stores pointers to members of the control type, those pointers have to be typed against MainControls and applied through o->ui. This file doesn't do that, but another test does.

Nothing in this file should change in behaviour. The edge cases the tests pin down still need to hold: a stopped save leaves the old file, and a timer that falls due during a stoppable save waits until the save is done. The PNG saved at size index 1 must still match the directly drawn image pixel for pixel, and MAGSTEP must stay at 5. The Timer1 interval is reset to 1000 at the end, now through ui, so later tests see the same timer state.

No new assertions are needed. The point is that the existing tests compile against the new layout and pass unchanged. That covers same size on paper for every format, the COPYSCALE line in the saved project, and the stop behaviour. The other test files touching these members need the same rewrite. I should also check any remaining o->Something widget or store accesses elsewhere in the project.